Several lines in the text formatter run far past the width the rest of the code keeps to. The worst are the signed-integer branch of AppendCompactText and the line that picks between Flow and ValueLines for each entry. They are hard to read and review. Please reflow them so they read cleanly while the printed output stays exactly the same.

The signed branch of AppendCompactText packs the sign test, the negation and the call to AppendGroupedNumber onto two lines, and it repeats the data < 0 check inside a ternary. I plan to cast data to std::uint64_t once into a magnitude, and then, under a single data < 0 test, write the '-' and negate the magnitude in unsigned arithmetic before grouping. That computes the same value as the ternary does now. It avoids a signed negation, so the most negative int64 still prints its full magnitude without overflow. I would rather keep this unsigned wrap than try a std::abs-style rewrite, which would break on that one value.

The entry line that chooses between Flow and ValueLines only needs a line break at the conditional operator. Its logic and its early return on !more do not change. A test should pin the output for zero, a positive number, a negative number, and the minimum int64, and check that grouped digits and the leading '-' match what the code prints today.